A thread that only waits on a device, beside one thread that waits and processes it in turn and another that keeps calling it, still wakes far too often. The LegacyDeviceWaits check that a wait-only thread returns as often beside a caller as without one fails in the 32-bit trees and is disabled. Bytes on the tracker's connection, and rows another call buffers, should belong to the thread running the wait/process loop for as long as that loop is active, including the steps between its waits. The wait-only thread should then hear of them only once that loop has been idle for a short while (10 ms). The disabled test should pass and be enabled again.

Today the only sign that a thread "waits and processes in turn" is `takers_waiting`. `begin_taking` raises it and `end_taking` lowers it, and both happen strictly inside `wait_entered`. `has_buffered` consults it before counting rows buffered by another call, but `gather_watched` and `connection_news` do not consult it at all. So once the looping thread leaves its wait to process, the count is zero. A wait-only thread then watches the connection and the service channel and treats bytes it sees there as news, even though the looping thread is about to read them. How often the wait-only thread wakes depends on how the two threads' turns interleave. That fits the 32-bit failure of `AThreadThatOnlyWaitsReturnsAsOftenBesideACallerAsWithout` and the new case where bytes arrive while the processing thread's wait is paused at `wait_woken`.

The count alone cannot cover the gap between a wait and the next processing call, because nothing marks that interval. I will give the device a time-bounded claim instead: a lease time on the system clock plus the mark of the thread that renewed it. `end_taking` renews it when the wait returned NO_ERROR, before the count falls, so there is no instant where the thread looks absent. `progress_hold_t` renews it as it lets the progress go, if this thread's last wait included the device. A timed-out wait does not renew, because the thread either processes next, which renews, or waits again. The lease lasts 10 ms. If the loop stops, the claim lapses on its own and nothing has to tear it down. I considered a flag set for the whole span from wait to process, but a thread can stop looping at any moment without telling anyone, and a flag would then stay set forever.

`taker_about` answers whether such a thread is active on the device. It is true when `takers_waiting` is nonzero. Otherwise it is true when the lease is unexpired and was renewed by a different thread, so a thread never defers to its own lease. It can also report how much lease time remains. `has_buffered` uses it in place of the bare count. `gather_watched` treats "left to the taker" like "already told" for a non-taker, dropping the connection and service channel from the look. The data signal still catches the taker's progress release. `connection_news` also refuses bytes for a non-taker while a taker is active. `held_t` grows a taker flag and the remaining lease time.

Each thread records which devices its last wait covered, by `told_base` rather than by pointer, so a recycled address is not mistaken for an old device. `process_callbacks` then knows whether to pass `waits_next` to the hold.

The edge case is a lease that lapses while a wait-only thread is asleep without watching the channels. `wait_on` will cap its sleep at the smallest remaining lease among watched devices. A timeout that came from that cap triggers a fresh look instead of returning TIMED_OUT; only `look == remaining` returns 1. I still need to check that `remaining` shrinks across passes of the loop, probably from a deadline, so repeated re-looks cannot stretch the caller's timeout. The `held[i]` initializer needs the two new fields, and the device struct needs the lease atomics.

The new InProcess test should pin down three things. First, with the loop thread's wait paused after waking on a written byte, a wait-only call gets TIMED_OUT. Second, the loop thread gets NO_ERROR. Third, after the loop exits, a later wait is told of the byte. The legacy pace test should be re-enabled, and the public comment should describe the 10 ms behaviour.